The sign command's check against overwriting its input only catches an output path that already exists and resolves to the same file as the input. Its wording also differs from the other commands. The signer's name is echoed to the terminal raw, so stray control or bidirectional characters in it reach the console. The command should refuse an output that would replace anything it reads, with the same message every command gives. It should also print the name in a terminal-safe form.

Right now `run` builds QFileInfo objects for input and output. It refuses only when both exist and their canonical paths match, and it reports this through its own `cli::failure` text. The watermark, form-fill and pages commands each carry their own version of the same check, and none of them match. A shared `cli::outputAllowed` is coming in the support file. It asks `base::overwritesInput` and reports through `base::couldNotBeWritten`, so I'll call it instead of keeping this local comparison. Any further cases, such as the output not existing yet or a path spelled differently, then depend on that helper. I still need to check exactly how `base::overwritesInput` decides. It prints its own message, so I just return 1.

The final "Signed by" line echoes `name`, which may come from --name or the --p12 identity. Escape sequences or bidi overrides in it could mess up the console. Wrapping it in `cli::printable` turns them into visible \xHH/\uHHHH escapes. Tests should pin down that signing onto the input file is refused with the shared message and exit code 1. They should also check that a name containing an escape character prints in its escaped form.